bt2magnet only takes the paths to convert from the command line, so a long or still-growing list (from find -print0, say) cannot be fed in. Users want `--files-from` and `--files0-from` for newline- and NUL-separated lists ("-" for stdin). They also want `--ask-password` so a password can be typed on the terminal instead of sitting in a file or an environment variable.

Right now CliOptions carries paths as a plain vector filled from argv. The password comes only from passwordFile or passwordEnv, and runCli reads it when one of those two is set. Nothing in the options can describe a list read from a file, so the parser has nowhere to put one. I am adding a small struct that pairs the list's path with its separator: '\n' for --files-from, '\0' for --files0-from. It sits in an optional, because a run uses at most one list.

A single struct with a separator is simpler than two optionals that the code would have to check against each other. I am adding askPassword as a bool beside the two password sources, and runCli's password condition has to include it. The parser still needs a look. It should refuse the two list options together, and probably refuse a list given alongside PATHs, since the usage shows them as alternatives. Tests should pin down that rejection, the separator chosen by each flag, and "-" as stdin.